The maker's signature on an update package covers only the package's bytes, so nothing ties it to the version that the manifest claims for that package. A signature should hold for one version of one package, and the check should refuse any other version.

Right now VerifyPackageSignature takes the package path, the signature and the 32-byte public key, and checks the signature over the file's bytes alone. The same signature therefore passes whatever version the manifest names beside the package. I want the signed message to be the package's version plus the SHA-256 of its bytes, built by SignedUpdateMessage, so a manifest naming another version fails. Hashing with FileSha256 also reads the file in pieces rather than all at once.

The signature keeps its 64 bytes, so only the message it covers changes. The verifier gets a version parameter and the header comment changes to match. Callers probably need updating to pass the manifest's version. SignFile gains a version and refuses text that ParseVersionText rejects. The tool takes the version as an argument, or else from the bundle maker's manifest beside the package. Tests should show that a signature made for "2.3" fails for "2.4", that one taken from a manifest "2.10" fails for "2.3", and that the tool refuses a bad version or a missing version with no manifest.